The truth-table and term routines in the model reach into the global ProgramState for the variable count, the highest minterm and the truth table itself. They cannot be used or tested on their own, and the engine inherits the same dependency. Running a search or expanding a term for a different variable count means changing program-wide state first. The model and engine should work on whatever count and tables they are given. The windows should keep their present behaviour by passing the shared state in. Results must not change for callers that use the global state today.

Today AddTermToTable, TermIsImplicant and ExpandTerm each read ProgramState, for HighMinterm and either the TruthTable or VarCount. ClearTruthTable just fills the global table. TermCube already takes a highMinterm argument, but it calls TermMasks with no count, so it still depends on the global letters. The coupling is one-way: the model reads State.h, and State.h is also where TProgressSink, MaxVars, the table types and the case helpers live. That is why everything includes it.

I plan to make the count n and the table explicit parameters. HighMintermOf(n) is derived locally instead of being read from HighMinterm. TermMasks and ToPositional get n too. AnyDontCare moves here as AnyDontCare(dontCare, n). It checks flags 0 through HighMintermOf(n) inclusive with std::any_of, so the end iterator is begin plus high plus one. TermCube switches from a highMinterm parameter to n, which keeps its bound check on masks.Care identical. ClearTruthTable goes away, since the caller can fill its own table. I keep State.h as a thin shim of same-named wrappers over ProgramState rather than rewrite every window call site. That keeps the windows untouched while model and engine lose the include.

Other places have to follow. The engine's SearchOnSet, MaskRank, UsedDontCares, PlainRowMasks and FindAcceptableStrings take n, and MaskRank and FindAcceptableStrings also take the table. The BIN image functions take the table and n. The shared types move out of State.h into the model headers, and State.h re-exports them. Any remaining TermCube callers that pass a high minterm need to pass n instead, which still needs a check. Tests should run the functions with a local table and an n that differs from ProgramState.VarCount. They should confirm that AnyDontCare ignores flags above 2^n − 1 but sees the flag at exactly 2^n − 1. They should check that AddTermToTable counts still wrap at 256, and that the wrappers give the same results as before.